Building strings is slower than it should be: concatenation, `+=` and copying each go through temporary copies of every byte. I also want a short text (integers and most float texts) to stay inside the value, with a list item fitting a 128-byte block. The values must stay correct when a string is appended to or joined with itself, or with part of its own text.

The boundary test says texts up to 40 bytes are held in the object, because a text's capacity is its length plus 24 and the inline buffer is 64 bytes. I am shrinking `kInlineBytes` to 60, so 36 characters become the longest inline text. The test has to probe 35, 36 and 37, and keep 40, 64, 65 and 200 as heap cases. The comment should state the rule rather than a fixed size, so it does not go stale again.

The riskier part is aliasing. Today `operator+`, `+=` and `Concat` copy both operands into `std::string` temporaries first, so a source inside the value's own buffer is harmless. Once bytes are appended straight from the source, a rebuffer can free or overwrite them before they are read. The tests need to pin this down. `w += w` must double the text, and `w.push(w)` should probably double it again. `Concat` with both pointers inside `w.text` needs a check, and so does `w + w` on the new direct path for string plus string. `appendformat` afterwards should append "7" to the rebuilt text. These sit beside the existing in-buffer assignment cases.